Coded fields such as a member's type or a goods item's state are named in two places: a switch that turns the stored number into the text shown in the list, and a separate table that the search uses to turn chosen text back into a number. Nothing keeps the two in step, so a label edited in one place can show text the search no longer finds. Each coded field should have one naming shared by display and search. Each page's per-column cell text is likewise a long switch, and adding a column is easy to get wrong. Add tests for both.

Today vipTypeText and goodsStateText are switches returning "Err" for unknown values. The search side builds its own ChoiceValue arrays for appendChoiceClause, such as the goods states inside buildGoodsCondition. The two copies can drift. I'll make the ChoiceValue table the one source: a choiceText(span, value) in the conditions code returns the text of the first entry holding the value, or "Err" when none does. The text functions and vipTypeNames then read from vipTypes() and goodsStates(), and the goods search passes goodsStates().first(3), which keeps its current three states. A map would lose the order and the first-wins rule for duplicates, and a plain array is enough. memberCellText's switch becomes a table of plain function pointers, one per column in column order, read through cellTextOf, which bounds-checks c and returns "Err" outside the table. Member and goods column tables become RecordColumn.

The tests should pin down a few things. A value held twice returns the first entry's text. An unknown or negative value, or an empty table, gives "Err". Passing the text choiceText produces into appendChoiceClause yields "F=3 AND ", so what the list shows is something the search finds. cellTextOf should call the right column's function and return "Err" for c = -1 and for c equal to the table size.